The widget gallery test, like the other UI-rig tests, still speaks of screen modes as bare numbers such as 7 and 10. It has to cast them to int to ask whether a screen is large, and it repeats raw colour words like 0x161616 for the ink colour. This makes the tests hard to read, and it lets a wrong mode number or colour slip through unnoticed. The gallery should name the modes it runs in (240x320 and 480x640) and the ink colour it uses, the same way the rest of the UI code does. The test should behave as it does today, and its screenshot names should not change.

Today GalleryDialog::Open works out the large layout with IsLargeScreenMode(int(game.ScreenMode())). WidgetGallery::open takes a uint32_t mode and hands it to Start. The test then loops over {7u, 10u} and builds the shot name by appending the raw number. The title and the Rumours topic both pass 0x161616 as a literal. The rig itself is moving to a typed ScreenMode. Start, its device table and frameInterval all take the enum now, and the large-screen check becomes IsLargeScreen. So this file will stop compiling against the rig unless it follows.

I type the fixture's open helper as ScreenMode and loop over ScreenMode::k240x320 and ScreenMode::k480x640, which are the named forms of 7 and 10. I considered keeping uint32_t and casting at the call to Start. That would bring back the same opaque numbers the rig is getting rid of, so I won't. In the dialog I call IsLargeScreen(game.ScreenMode()) directly. The int cast was only there to match the old signature.

The screenshot names are the edge case that needs care. Stored reference images are probably keyed on "widget_gallery_mode7" and "widget_gallery_mode10". The name therefore has to keep the old number, which means converting the enum with ScreenModeNumber and not printing an enumerator name. I have to make sure that mapping gives back exactly 7 and 10, or every comparison breaks silently. For the colours, I replace 0x161616 in the title and topic with kInk from ui/colour_word.h, which I have to include. That constant should hold the same value, and I still need to check this in the header, though the full-repaint match would catch any drift anyway. The other literals, 0xA0DCFA, 0xC8C8C8 and 0xFFFFFF, I leave as they are.

The other rig tests need the same treatment: the list dialog, item widgets, loading dialog and any test that still calls Start with a number. The existing test is the guard. Both modes should still produce shots under the same names, and MatchesFullRepaint should still hold, which shows that the layout and colours did not move.